The bank-block test in the tuning-values suite builds its simulated bank with a long run of one-field-per-line assignments, and the QR Code note hangs off the last of them. The setup should read as one compact, self-describing value, with the same field values and the same checks.

Right now BankBlockFieldsAndCodeType default-constructs a sim::SimBank and then assigns nine fields one by one. The last of these, codeFlagOffset = 80, carries a trailing "QR Code" comment. This is noisy, and nothing stops a later edit from half-initialising the object in between. I want to build it in a single designated-initializer expression. I'll move the note up to a comment saying the byte at offset 80 flags QR Code, because a trailing comment inside the braced list reads poorly. The same kind of tidying is going into the sibling test files.

This only compiles if SimBank is still an aggregate, the project builds as C++20, and the designators follow declaration order. I need to check the struct before I rely on this. Fields I don't name, such as any other offsets, fall back to their default member initializers, so the object should match what default construction plus assignment produced. The values stay exactly the same (250, 3, 235, 110, 1500, 600, mirror and apply true). The parseBankBlock expectations stay untouched and still pin the conversions, for example readTimeMs being 2500.